The check for whether a field starts like a plain decimal number (an optional '-', then a digit or a point) is written twice. Once it sits in starts_plain_decimal, and once it is hand-copied inside convert_plain_decimal, with a comment tying the copy to the original. If one copy is edited and the other is not, the two silently disagree. I want a single definition that both places use, with behaviour and speed unchanged.

Today starts_plain_decimal first handles texts shorter than two bytes by looking only at the first byte. Otherwise it picks the byte to test with `begin[*begin == '-']`, so there is no branch on the sign, which varies at random across a series' fields. convert_plain_decimal has already checked `end - first >= SCAN_SPAN`, so it skips the length test and repeats the indexing and the digit-or-point test inline. The comment "As starts_plain_decimal, without its length test" is the only thing linking the two copies.

I'll move the branchless part into its own inline function that requires at least two bytes. starts_plain_decimal will keep its short-text case and call the new function for everything else, and convert_plain_decimal will call the new function directly. I could instead call starts_plain_decimal from convert_plain_decimal, but that brings back a length test the SCAN_SPAN guard already makes unnecessary. That should only cost a redundant comparison, but it is a cost on every field in code where per-field cost matters. The new function is only correct when two bytes are readable, so that precondition goes in its comment. Because it is inline, the generated code should be the same as before. Tests should cover fields "-5", ".5", "-.5", "5", "-x", "x", and a lone "-" or "." as a one-byte text, both near the end of the buffer and with at least SCAN_SPAN bytes left.